ParseLeadingNumber reads text the way C's wcstod does, so it accepts hexadecimal floats, "inf", "Infinity" and "nan". As a result, ordinary words such as "information?", "Nancy!" or "infinite?" count as numbers and fail to end a sentence. The number reader should accept plain decimal numbers only, and words like these should end sentences the same way any other word does.

Today ParseLeadingNumber behaves like wcstod. "0x1p4" gives 16, "-Infinity" gives infinity and "nan(x)" gives NaN. IsNumberWord treats any nonzero leading value as a number, so any word that starts with "inf" or "nan" is classed as numeric, even "nanny". A number does not end a sentence, so such words wrongly continue the sentence. I am restricting the parser to an optional sign, decimal digits, an optional fraction and an optional exponent. An exponent only counts if at least one digit follows it. Calling wcstod and rejecting its special forms afterwards would be more fragile than simply defining the grammar.

The edge cases are these. "0x1p4" stops at the leading "0" and gives 0.0. "2e+x" gives 2.0 because the exponent has no digit. Overflow and underflow should probably still give infinity and 0.0, as "1e999" and "1e-999" show. Names and words go to 0.0, and a non-ASCII character ends the number. In IsNumberWord, "0x1p3" becomes true because its first digit is taken as 1. The header comment there needs rewording so it no longer cites wcstod. The tests should pin down each of these cases, plus the segmentation example where "information?", "Nancy!", "nanny?" and "infinite?" each end a sentence.